Object names travel through the data engine interface as plain strings. Table and procedure lists hand back display text, and every call that opens, inspects or scripts an object takes a string that each layer parses again. Schema-qualified and bracketed names such as "[Human Re.s].[Order]]s.2024]" are easy to mangle this way. Procedure text lookup even wants a database prefix, as in "Sales.Sales.Helper". The engine should accept and return names that are already parsed into schema and object, with the database taken from the engine itself, so that every caller resolves names the same way.

Today the engine speaks in strings. `listTables`, `listViews`, `listProcedures` and `referencedTables` return `Texts`. `openTable`, `openRows`, `tableKeys` and `procedureText` take a `std::string`. `writeProcedureScript` and `writeDataScript` take vectors of strings, and the procedure script also takes the database name ("Sales") as a separate argument. `sqltext::dropProcedureLines` takes raw strings and brackets them itself. Each of these entry points has to split a name like "[Sales].[Customer]" or "[Human Re.s].Odd Name" into schema and object on its own, and `procedureText` expects the name with the database in front ("Sales.Sales.Helper").

That scatter is the root of the problem. Parsing happens at many boundaries, so quoting, embedded dots and doubled closing brackets can come out differently from one call to the next. I want one parse at the edge, using `sqltext::parseObjectName`, and a parsed object name, probably the type in `sqltext/ObjectName.h`, carried from there on. Procedure lookups then take schema and name only, and the script writer asks the engine for its database. The error for a missing procedure must still read "The object 'Sales.dbo.Gone' does not exist in database 'Sales'…", now built from the engine's own `databaseName()`.

I could instead keep strings and add a normalising helper, but that still leaves callers free to skip it. Changing the signatures makes the compiler find every caller. The listing calls return names as well, so a name read from a list can go straight back into `openTable` without being turned into text and parsed again.

Edge cases need care. Resolution must stay case-insensitive: "[sales].[orders]" must still report its referenced table as "sales.Customer", keeping the casing it was asked with, as it does now. Unqualified names must still resolve as they do now: "Customer" opens the dbo table, and in `scriptOrder` a bare `EXEC Helper` from a schema procedure finds that schema's Helper before dbo's. Duplicate row conditions have to be matched on the parsed name, so "[sales].orders" and "Sales.Orders" still count as the same table and still raise "The table 'Sales.Orders' has more than one condition." Error texts such as "Invalid object name 'Nowhere.Customer'." must keep showing the display form. An empty procedure selection must still give "No procedure is chosen for the script."

Beyond the engine and the script writers, `DataScriptSettings::conditions`, `ScriptProcedure` and `dropProcedureLines` need name-typed fields or arguments. The SQLite engine implementation needs the same signatures, and the generator code that calls `tableKeys` has to follow. The tests across the suite must be updated.

For the tests I'll add a small support header with three helpers: a `_name` literal that parses a string, `names` to build a vector of names, and `shown` to turn returned names back into text so existing expectations like `Texts{"TopProc;1", "[Human Re.s].Odd Name;1", "Sales.Helper;1"}` still compare. The tests should pin down several things. Listing order and display form must survive the round trip. Bracketed and dotted names must open the right table. `procedureText` must work with a schema-qualified name and no database. The generated script must still drop `[Sales].[Helper]` before its callers. Missing-object errors must keep their wording.